A design report that is handed in or filed needs a project head: the project, the position, the component, the person responsible, and optionally a remark. Today the report of a run names only the design file and the calculation time, and the main window offers no place to enter these details. The user should be able to enter and change the project head from the Datei menu, with the name "Projektangaben…". The head should be saved with the design and count as an unsaved change. Because it matters most for a report, the user should be asked for it once before the first report of a design that has none.

At present, createMenus builds its actions from a table. Datei shows Neu, Öffnen, Zuletzt geöffnet, Speichern and Speichern unter, then the report actions, then letzte Berechnung and Materialeigenschaften, then Beenden. Info and Hilfe go in the Hilfe menu. The ReportActions source lambda returns a report::ReportSource that holds only the run folder, the design file, the calculation time and an empty QDateTime. The report has no project head, so a printed or PDF report cannot say which project or position it belongs to.

I add a "&Projektangaben…" entry to the table directly after Materialeigenschaften. That entry becomes actions[6], so Beenden moves to actions[7] and Info and Hilfe to actions[8] and [9]. Each later index has to move by one, or the wrong action lands in the wrong menu. The new action goes into Datei right after Speichern unter, before the separator, because it belongs to the document. The source lambda now passes m_projektangaben to ReportSource.

Before it does, it calls offerProjectHeadOnce, and only when m_shownRun.shown() is true. That way an empty report does not bring up the dialog. Asking only once per document keeps repeated prints from nagging the user: the flag is set when the dialog is offered and reset when a document is opened. I put the offer inside the source callback rather than in separate print and export slots so that both paths share it. ReportSource presumably needs the new member, and the report code has to render it.

The menu test should pin the new entry order, "&Projektangaben…" after "&Speichern unter..." and before the separator, with an empty shortcut. The shortcut list has to grow by one, and Beenden must still close the window.